The recall window runs its searches and its CSV and PDF exports on the window's own thread. It flushes the journal, queries the store, fills three tables and writes files while the whole dialog sits frozen. With a slow or distant journal database, the application hangs until the work finishes. The journal window is moving its reads off the UI thread, and the recall window opened from it should behave the same way. A search or export should run without blocking the dialog and show that a search is under way. Only the latest search's results should appear, and failures should still be reported to the user.

Right now RecallForm holds a Journal& and does everything inside guarded(). In search(), it calls m_journal.flush(true), builds a Recall on m_journal.store() with the edit's text, and restarts the three tables. It then streams prints, scans and totals straight into the widgets, adds the sum row and resizes the columns. exportCsv() and exportPdf() ask for a file name, build a Recall and write the file, all in the same guarded block. Every database touch happens on the GUI thread, so a slow store stalls the window, and the recall form ends up as the one place still reading synchronously.

JournalForm is becoming the owner of a JournalReader built from settings and folder, and JournalModel already goes through it. So RecallForm should take a JournalReader& instead of a Journal&, and JournalForm should pass *m_reader when it opens the recall. I prefer this over spinning up QtConcurrent or a thread of my own in the form. The reader keeps a single owner for the Journal and serialises every access to it on one thread, so the list, the recall and the exports never race on the same connection.

With reader.ask, the job receives the Journal on the reader's thread and returns a Reply that runs back on the window's thread. On the reader's side, I flush only when journal.pending() > 0 rather than unconditionally. I then build the Recall and collect the rows as plain QStringLists into a small struct holding prints, scans and totals. The sum row from Recall::sumCells goes in as the last totals entry, so no widget is touched off-thread. The returned closure clears the status label, restarts the tables, adds the rows and marks the final totals row as the emphasized one, which is what the old code passed true for. It then resizes the columns and emits a new searched() signal.

Searches can overlap, so each one takes a generation from ++m_generation. Both the reply and the error callback return early unless their generation is still the current one, which means a stale report never overwrites a newer one. While a search runs, LabelEtat shows "Recherche…". On failure it shows "Échec de la recherche" and Dialogs::error reports the message, replacing what guarded() used to do. The form is captured as self in the reply. I still need to check that ask, given this as its context, drops the reply when the dialog is destroyed first.

For the exports, the file dialog has to stay on the GUI thread, so I ask for the path first and return if it is empty. A shared exportTo(path, write) then hands the reader a job that builds the Recall and calls the writer. On success it emits exported(path), and on error it shows the message. The CSV and PDF entry points shrink to choosing the path and passing exportTo a lambda that calls exportRecallCsv or exportRecallPdf. The header needs the reader reference, the generation counter, the searched and exported signals and the exportTo declaration.

Since results now arrive later, tests can no longer read the tables right after clicking. They should wait on searched() or exported(path) and check that the signal carries the chosen path and that the file exists. They should also show that the sum row is last and emphasized, and that a second search started before the first returns is the one displayed. A failing store should leave the failure text in the label.